Running the level checker on a level that has no START line can hit undefined behaviour in the start-location lint, usually a crash, instead of giving a report. A level missing its start should just get its report, with the other checks still running. While here, a few over-long lines in the checker and its tests should be wrapped to the usual width.

In `LevelLint::checkStart`, an earlier branch deals with one case and returns. After that, the code reads `lines.starts.back()` to find the last START and then loops over the earlier ones to warn about each. Nothing checks whether `lines.starts` is empty. If a level has no START at all, `back()` on an empty container is undefined behaviour, and a lint pass should never crash on malformed input. The smallest fix is to return early when `lines.starts` is empty, just before `back()` is read. The loop bound `i + 1 < lines.starts.size()` is already safe for a single entry. A missing start is probably reported elsewhere, so this function only needs to avoid touching data that isn't there. I still need to confirm that another check really reports it.

The rest is tidying. In `itemName` I'm binding `level.items[item]` to a local reference so the line gets shorter without changing its output. I'm also wrapping the long `add` call in `checkTagsIn`, plus matching long lines in the win search, the language-file failure message and the tests. A test should feed an unchained level with no START and assert that the check finishes without a failure string and without crashing.